Chart 2's price tables (daily, weekly, monthly and spread) need their own shared module. The row-count rule of 28 rows at full share and 10 otherwise is currently private to one file. The new table renderers and their tests need the same rule and the same enlarged-row constant, without keeping copies that could drift apart.

Right now this file defines tablerows locally. It returns 28 when Chart1Hiritu equals Currency(0) and 10 otherwise. view_full_Click also passes a bare 28 to snappedrow, because the table is laid out again right after. The daily, weekly, monthly and spread renderers are being registered in chart2renderers. They and their tests will need this row rule. Keeping a private copy here would leave two definitions of the same thing.

So I'll move the rule into the price_tables header as a chart::tablerows that takes the share value. The local tablerows becomes a thin wrapper that passes c.registry_values.Chart1Hiritu. I'll also name the literal 28 kEnlargedTableRows. Taking the share value rather than the whole Context keeps the shared function easy to test. I need to check that chart::tablerows keeps exactly the zero-share comparison and returns 28 and 10. A test should pin down both values, and show that view_full_Click still snaps the position for 28 rows whatever the new share is.